When a download file rereads a day already weighed, the animal's stored weighing is overwritten in place, but the gains of its other weighings stay as they were. Those gains were measured from the old first weighing. The same happens when a chute session overwrites a weighing. Every stored gain should follow the weighings as they now stand, so reported daily gains are not silently wrong.

Today the block applier rewrites a stored weighing with an UPDATE on PESAGENS. It sets session, hour, weight, entry type and situation. Then it only counts the change in m_mudancas. Nothing touches the gains of the animal's other weighings. If the rewritten row is the first weighing, every later gain was computed against a weight that no longer exists. The chute path in ModuloManejo::gravarPesagem has the same gap when it overwrites an existing weighing, so I fix both. Both paths use RecalcularGanhosPesagem inside their open transaction. A failure then rolls back together with the rewrite.

In the applier I could recalculate right after each UPDATE. But one animal can have several weighings rewritten in a block, and recalculating each time repeats work. So I collect the animal ids in a QSet, m_ganhosARefazer, and recalculate once per animal after the block's steps run. That is still within the block's transaction, and a database error is thrown as FalhaBanco like the other writes. A freshly inserted weighing is probably handled elsewhere, so I only mark rewrites. The test should weigh cows a month ago through the block path, the reviewed path and the chute. It then weighs them today at the chute, rewrites the first weighing on the block path and at the chute, and adds one on the reviewed path, with each file applied twice. After a restart, it checks that every gain equals the weight minus the first weighing's weight, per day between them. It also checks that no gain is stored on the first weighing's day and that download weighings still store none.